The field-line options (lines by charge amount, arrows on field lines, accurate field lines, field-free points) can only be switched from the Extras menu, and proportional and accurate lines have no menu entry at all. The View tab of the settings window has no place for them, and the line count cannot be set there. Users want a field-line page on the View tab, reached by its own button next to the equipotential one. Each switch there should take effect at once as one undoable change, the line count should be editable only when lines are proportional, and the page should follow the menu and undo.

Today the View tab has a button row with Button_Potential and Button_ApplyView. The potential button flips a stacked page to the potential group, whose Back button returns to the settings page. The Extras menu has checkable actions only for ZeroPoints and Arrows on TFieldLineOptions. Proportional and Accurate have no UI, and neither does the line count. So I need a field-line page that works the same way as the potential one.

I'll build a field-line group widget with four check boxes, a spin box for Lines and a Back button, and put it on a third page of the stack. A new Button_FieldLines sits between the potential button and Apply, and the tab order goes through it too. I could route the switches through Apply like the other view fields. But the potential switches already apply at once, and the menu toggles field-line flags directly, so I'll do the same: the group emits an edit signal and the settings window calls the document's ApplyFieldLines. That makes each toggle its own undo step. The ViewChanged handler that refreshes the potential group will also refresh this group, so menu toggles and undo show up on the page. I'll also add menu actions for Proportional and Accurate next to the existing two, each with the same triggered handler and the same checked-state refresh.

Edge cases: the spin box should be enabled, and so reachable by Tab, only while Proportional is on. Showing options after an undo must not emit an edit, or the refresh would re-apply and add undo entries. The Mnemonics check needs its own Alt key for every new label, so "Feldl&inien …" uses i.

The test opens the page, checks that the count is disabled, and clicks each box near its indicator. After each click the scene flag should be set and the document modified. Then the spin box is enabled, setting 24 reaches the scene, one undo brings the spin box back to 16, and a second undo clears ZeroPoints but leaves Accurate on. Back should return to the page with the Apply button. The keyboard tests should cover the new tab walk and the labels.